On a first start the program always opens in one fixed language, however the desktop is set up; Greek users have to find and switch the option themselves. Once someone has chosen a language, that choice must keep winning. The main window also needs to let people copy a row's converted amount, either as shown or unrounded even when tooltips are hidden, without padding. It should show in a status bar how the last conversion for a row was reached. Without these, results have to be retyped and the conversion path cannot be followed.

Today StartUp sets GreekLanguage from ReadIniBoolean on the Language setting. That probably gives false for a missing or empty value, so "never chosen" cannot be told apart from "chose English". I want to read the stored value as an optional, so a missing or empty entry counts as no choice. Only then do I fall back to a desktop check on m_platform.desktopLanguages(). That check lives in its own header so it can be tested without a window. Saving the result on first start belongs to the window side, and I still need to confirm it happens there. The test should be data-driven over the ini content and a desktop language list. It should cover this run's own locale, a list where Greek follows a language the program doesn't offer, a "C" locale, and "Language=" with an empty value still following the desktop. It should also show that a stored choice overrides the desktop.

rowText works out all the RowTexts for a single slot. The window fills every row, so that is fourteen full passes. I'll add rowTexts() to build the whole array once, returning the initial caption for every row before any conversion, and make rowText index into it. Checking the window's fill loop to use the array version still needs a look.

copyText must ignore HideToolTips. It asks RowTexts for tooltips explicitly, so the unrounded amount is there even when hidden, and it trims the padding. Before any conversion it returns the trimmed initial caption. statusLine returns empty until there is a result, then builds the path from ConversionRoad using the other-currency title and the current language. Tests should check that copying while tooltips are hidden still gives the unrounded value, and that the status line is empty before the first conversion.